In the LAS reader tests, the lambdas that name the parameterized test cases call their argument `info`. That name suggests logging or metadata and reads poorly next to `info.param.name`. The parameter should be named for what it is, a test, with no change in behaviour.

Two INSTANTIATE_TEST_SUITE_P calls each end with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. The first covers the cases about rows left out for missing depth. The second covers the RefusedCase list, for example "Las30WithoutData". GoogleTest passes the generator a TestParamInfo, and the lambda turns the case's `name` field into the test name. The code works. The only problem is that `info` says nothing about what the object is. I rename the parameter to `test` in both lambdas so the two stay the same and read as "the test's param name". I leave the body as it is.

Nothing else needs to change. The generated test names stay exactly what they are, because the expression still returns `param.name`. The check is that the suite builds and lists the same case names as before. Other generators in the file that use the same pattern may deserve the same rename for consistency, and I still need to look for them.